When the program is asked to quit while an HTTP request is still outstanding, for example at log-off or when the session ends, the blocking wait on that request returns. The caller then sees no failure and reads a half-finished reply as if it were a real answer. An interrupted request should instead end as a clear failure, with a message saying it was cut short because the program is closing. Callers need an easy way to tell whether the wait succeeded.

Separately, the subsystems should get their request objects from one shared source instead of each carrying the dialogs, browser opener and exit handles. Today they need those handles only so that a missing HTTP component can be reported.

Right now `waitForCompletion()` starts a nested `QEventLoop` and stops it on `completed`, then returns nothing. When the application quits, every nested loop ends, and any new loop returns at once. So `exec()` can come back while `readyState` is not yet Done. The caller then reads a status and body that are only partial. I'll check the ready state after the loop. If it is not Done, a new `cutShort()` stops the stall timer and disconnects and aborts the reply. It marks the request failed with a "cut short because the program is closing" error naming the host, sets Done and emits `completed`, so anything else listening also sees the end. `waitForCompletion()` then returns `!failed()`, and the early exits for Done, Unsent and never-sent requests return the same. Trying to restart the loop instead would not work, because it returns immediately once quit has been requested. The test should quit the application mid-request and assert that the wait returns false, `failed()` is set and the error text is the cut-short message.

`CreateXMLObject` takes four references today, so every caller, such as `Uploader`, stores the browser and exit handles just to pass them through. I'll wrap them in a `RequestSource` class holding the client, dialogs, browser and exit, and make `CreateXMLObject()` a member. `Uploader`'s constructor then takes a `RequestSource&`. Its `post()` result becomes optional-like, so `GetXML` must handle the failed case. Other users, probably the addon updater, still need a look.